The Excel report's status window, the small "Salida Excel" box that the program shows while it builds the spreadsheet, has no test. Nothing checks that it is registered under its key, or that its caption, size, font, icon and four controls (the image, the OLE container the spreadsheet runs in, the box and the "Procesando..." text) are still right. A change to the window registry or the window description could quietly break the window the Excel procedure depends on. The suite should pin that window down.

The Excel report tests currently check the text sent to the spreadsheet server, for example that a report with no selected formula sends 26 texts, starting with "read Workbooks.Add" and ending with "read Cells(1,1).Select". They check nothing about the window that hosts the spreadsheet. The procedure test that follows mentions the status window, so the window is part of what the procedure relies on. I want a separate, plain test of its description, and it should not need a running server.

The windows are probably built through app::registerWindows. After that, ui::Window::bind with app::kExcelWindowKey and app::kWindowLabel should give back a window whose description() I can inspect. That needs two more includes, app/windows.h and platform/ui/window.h. I write it as a TEST rather than a TEST_F, because the ExcelReportTest fixture sets up the server, and the window description does not need any of that. I assert that the bind succeeds before going further, so that a missing registration fails clearly instead of crashing. Then I check the caption "Salida Excel", the size 150 by 55, the font "MS Sans Serif" at size 8, and the icon "excel.ico".

For the controls, a small expected table of number, name, kind and content is easier to read than sixteen separate assertions. I check the count first with ASSERT_EQ, so the loop cannot index past the end of the list. Inside the loop a SCOPED_TRACE names the control that fails. The expected controls, in order, are ?IMAGE1 (an Image showing excel.ico), ?SMEXCEL (an OleContainer), ?BOX1 (a Box), and ?STRING1 (Text reading "Procesando..."). The order matters, since the numbers go from 1 to 4, and the procedure probably finds the spreadsheet through ?SMEXCEL.